The window has no way to pick a trace tool the way the other drawing options are picked. Tracing should be a tool of its own. It should be enabled and disabled together with the other tools. Choosing it should cancel any half-drawn shape and leave edit mode. None of the other option buttons should stay checked while it is active, and the help box should explain how tracing works. Choosing any ordinary option afterwards should end tracing and restore the usual behaviour.

At present `chooseOption` turns the option into an index into `ui.Option1` and calls `modeSwitch` if that radio button is checked. `modeSwitch` cancels the current tool, calls `tools().choose`, re-enables edit when there are areas, and leaves edit mode. `showToolStates` only enables the radio buttons. Trace has no radio button, so indexing `Option1` with it would be wrong. Instead I route `ChosenOption::Trace` early to its own `chooseTrace`. That does what `modeSwitch` does: it cancels the tool, chooses Trace, re-enables edit when there are areas, leaves edit mode, sets `polygonOpen` false and puts the surface in `DrawMode::Copy`. It then shows the trace help text.

The fiddly part is the radio buttons. An auto-exclusive button cannot be unchecked directly, so I turn exclusivity off for each one, uncheck it under a `QSignalBlocker`, and turn exclusivity back on. The blocker keeps unchecking from firing `chooseOption` again. Because every option then starts unchecked, a later click checks it and goes through `modeSwitch` as usual. There it calls `m_trace->leave()` to end tracing. In `ToolManager::choose` I must not store Trace as the drawing tool, just as Edit is not stored. That way the last real shape kind survives for when the user switches back.

`showToolStates` also has to enable the trace action, but only when `m_trace` exists, because it may run before the controls are built. Tests should check that choosing Trace leaves every `Option1` unchecked without changing the tool again. They should check that a later option click leaves trace mode, and that the drawing tool and shape kind are still those from before Trace was chosen.